The play loop runs a pass every millisecond even when nothing is due, reading keys and checking deadlines for no reason. Passes should wake only when something is actually due, such as music, gravity, a line-clear flash, or a key change, or when a window event arrives. Replays recorded during such play must still reproduce exactly.

Today PassClock::NextPass takes no argument, so a clock can only wait for the next tick. The loop is starting to work out the first millisecond at which a pass has something to do. That time has to reach the clock so it can sleep until then, which means NextPass gains a due parameter. ReplayRecorder wraps another clock, so its NextPass just passes due on to clock_.NextPass and still notes the pass time, less the time paused, as before. Replay playback ignores due, because the recorded pass times drive it.

The loop skips key reads that found nothing until the key source says its answer may change. It does that by asking each player's KeySource for NextChange. The recorder's WellKeys wraps the real source, so it must forward NextChange to inner_, or the wrapped source's answer would be lost. I forward it without recording anything, because only Read affects what the recorder stores. A test should show that a recorded game with idle key stretches still replays to the same result.